Today every split and merge in this tool prints its own lines, draws a progress line from shared global state, sets up the process's standard streams and signals, and ends the process with status 1 on any failure. That makes it unusable as a library: a program embedding it cannot get a failure back as a value, cannot keep its own output, and cannot run two jobs at once on different files. I want split and merge callable as plain functions that return what went wrong and print nothing unless asked. The command must keep its exact lines, messages and exit behaviour.

Right now the console side is written for a process that owns everything. print_out takes an after_removal string. It clears the global progress line through progress_clear, writes and flushes stdout, and on any error calls fail itself. If after_removal is set it says "..., but standard output failed". ready_console keeps a static flag and calls sys::set_up_console once. stop_with and say_own also call progress_clear. say_merging prints the merge lines straight to stdout. None of this can serve a core that is meant to print nothing unless asked, never end the process, and run on several threads.

So the console becomes an adapter the command hands to the core. print_out now only reports: it returns the errno of a failed write, flush or ferror check, or 0. A small check_out turns that into the old "cannot write standard output" failure for the command's own lines. say_end keeps its special wording ("split complete, but standard output failed: ...") by checking the returned error itself. The command then behaves as before while the same writer can serve a callback.

console_callbacks builds a kiv::Callbacks from a Progress the caller owns. The line callback clears any progress line first. For the err stream it flushes stdout and writes the text to stderr unchecked. For stdout it returns print_out's error as a std::error_code in the generic category, so the core can stop with Failure::console instead of exiting. fail_with then maps that failure back to "cannot write standard output: ..." and every other failure to the core's own message. The merge lines now probably come through this callback, so say_merging goes. fail_errno and ready_console go too, since setting up the process belongs to the command's operations.

I could keep the global progress module and guard it with a lock. That is what the current progress_clear calls suggest. But two jobs on different files would then share one progress line and clear each other's output. Keeping the state in a Progress per run is simpler and matches the rule that the core holds no process-wide state. The drawing moves here: human formats bytes as B, KiB, MiB, GiB or TiB, and draw writes "done of total (percent%), rate/s" with an optional ", syncing" note.

Edge cases for the drawing. The percent is 100 when the total is 0. The rate divides by at least 1 ms, so a first draw never divides by zero. When the new line is shorter, trailing spaces pad it to the old width so nothing stale is left on screen. Progress is drawn only when stderr is a terminal, and only once 1000 ms have passed since the start. After that it redraws at most every 250 ms, except that a syncing report always draws. clear overwrites the shown width with spaces and resets it to zero. The "counting" flag is set from sys::is_terminal(2). The callbacks capture the Progress by reference, so callers have to keep it alive for the whole run. The command's split keeps one per record, which looks right but still needs a look.

Tests should pin several things. A write error on stdout during a line callback must come back as Failure::console, and the command must show the standard-output message. The End line failing after the split must still print the "split complete, but ..." wording. No progress text may appear when stderr is not a terminal, and a progress line must be cleared before any stdout or stderr line. The test that drives the tool now includes the library header, so it can probably call split and merge directly and check the returned Result.